Adding many media files to the job list is slow. Each dropped or opened file is probed one at a time: the next prober does not start until the previous one has finished. A prober spends most of its time on start-up and waiting on the disk, so on a multi-core machine the CPU stays mostly idle while a large batch of short files crawls into the list. Adding files should go noticeably faster by running several probes at once. The rows must still appear in the order the files were given, and unreadable or refused files must still be skipped as they are today.

Right now probingWorker expands the pending paths and, for each one, posts the name to the wait dialog. It then calls probeAndAddJob on the encoded path, which starts the prober, waits for it, reads the duration, and appends the job. Only after that does it insert the row, with a blocking invoke back to the GUI thread. Everything runs serially through the single global g_probeProcess and g_mediaInfo. Probing 300 short files therefore costs 300 full process start-ups in sequence. Most of that is library loading and file opening, not CPU, so one prober per core leaves cores waiting.

The fix is to keep several probers in flight. The media probe code is being split into startProbe, finishProbe and addProbedJob so that a caller can own its own ToolProcess and MediaInfo per slot. A read-ahead object built on those steps hands outcomes back strictly in list order. The worker encodes all paths up front into a std::vector<QByteArray>, keeping the vector alive so the const char* list stays valid. It creates the read-ahead, and in the loop takes the next outcome before adding the job. I considered letting rows appear as probers finish, but the user expects the list order, and in-order handout keeps insertJobRow unchanged. Job appending stays on this worker thread, as it is now.

Width is two per core, capped at kMaxProbesAhead. Two per core helps because a second prober can run while the first waits on the disk. The probeWidth comment records a measurement on 2 cores over 300 one-second files, which is the reason for the factor of two. hardware_concurrency may return 0, so in that case I fall back to 2. If creation fails from lack of memory, the worker returns without adding anything. If takeNextProbe returns 0, I break out of the loop. Any outcome other than kProbeReadable, or a refusal from addProbedJob, skips the row just as before. releaseProbeAhead runs after the loop, and also after the break, because the break only leaves the loop.

The test should pin down that outcomes come back in list order even when probers finish out of order, using fake tools with different sleeps. Each outcome must carry its own duration and hasAudio. The total time should beat serial execution. A refused path, such as one containing a quote, must still come through as kProbeRefused in its place. Probing alone must add no jobs.